KeptValue's destroy, become, copyFrom and copy assignment are inline in the header. Each of them walks a whole tree of sequences and mappings, so every translation unit that destroys or copies a kept value carries the code of that recursion. That bloats object code and compile times across the project. These operations should live in one place and be compiled once. Behaviour must stay exactly the same, and the header's interface must not change.

Today the header defines destroy, become, copyFrom and the copy assignment operator as inline. destroy switches on kind_ and runs the right destructor: the items_ vector, the entries_ vector, or the CompactText. become destroys, sets kind_, resets form_ to Usual and placement-news the matching member. copyFrom calls become, then copies the vector or text and form_. The copy assignment builds a temporary first, because `other` may be part of this value, and then move-assigns it. Because the vectors hold KeptValue and KeptEntry, destroying or copying them recurses through these functions, and inlining drags that into every includer. I am moving the four definitions unchanged into the existing source file, the one that already defines kNoItems and kNoEntries, and dropping `inline` there.

I am leaving the constructors, the destructor, takeFrom and move assignment inline. They are small or noexcept moves that only shuffle pointers, so keeping them in the header costs little. The destructor stays inline but now calls an out-of-line destroy, which is fine. The declarations in the class stay as they are, so callers don't change. I need to check that nothing else, such as a constexpr or template context, relies on these bodies being visible in the header. Existing tests should keep passing as they are. They should cover deep copy of nested sequences and mappings, self-assignment, and assigning a value from one of its own children.